The test that writes pictures of every verification-code digit shows too little variety. Each picture reuses almost the same offset and colour sequence as the one before, shifted by only one step, so the saved images cover a narrow range of the distortions. Each digit should instead step through the colours and offsets one after another across the whole run, so the pictures review more combinations. The codes should also be easier to read and edit in the test. The saved file names must stay as they are.

PicturesOfEveryDigit loops over four codes held as std::deque<int>, each drawn plain and coloured. For each digit it picks the colour and the two offset answers from kOffsetAnswers at index (digit + n) % 6. Here n goes up once per picture, not once per digit. Image n therefore uses indices n..n+3 mod 6, and the next image reuses three of those four. The eight pictures mostly repeat the same few offset and colour pairs. The file name is rebuilt from the digits by arithmetic, code[0]*1000 and so on, then zero-padded to four characters.

I'll advance n once per digit placed, so the index is simply n % 6 and the colours and offsets run on through the whole loop. Eight pictures of four digits each step through the six entries in order, so neighbouring digits and neighbouring pictures differ. I'm keeping the same % 6 bound, so kOffsetAnswers is indexed within the same range as before.

For the codes I'll use four-character strings such as "0123" and turn each character into an answer with digitValue(). The file name then takes the string directly. "verification-code-0123.png" and the "-colour" variant come out the same as before, without the padding arithmetic. digitValue() returns -1 for a character that is not a digit, so the code literals must stay pure digits. The colour index still comes before the two offset answers, and only when coloured, so the answer order drawn() expects should not change. I'll add a short comment at the top saying what the pictures show. The test itself still only checks that each scaled image saves.